Joining WAV files into a WAV output is slower than it needs to be. Every input's sample data is read into memory in small blocks and written out again, even when the input already has the output's format and needs no conversion at all. On large files this costs a lot of time and CPU. When an input's samples pass through unchanged to a seekable WAV output, the copy should go as fast as the system allows. Progress must still move, a stop must still be heard, and read errors and short files must be reported as they are today.

Today ReadWavInput works out the data chunk's offset and the bytes to take (c.availableBytes, so a file that grew since it was listed is joined whole). It seeks to dataOffset, attaches the block reader and loops in blocks of at most blockBytes, handing each block to blocks.Block and calling AfterBlock. Nothing lets a sink that could have the kernel copy a file range skip the trip through user space. The sink side now gains TakesRanges and TakeRange, and the block receiver passes them through only when the converter needs no conversion and no resampling. So this reader has to offer ranges when blocks.TakesRanges() is true.

I plan to add a local CopyFrames that walks the data chunk in pieces of at most kRangeBytes through blocks.TakeRange, calling AfterBlock with Percent(consumed, total) after each one. It copies only whole frames, total rounded down to a multiple of FrameBytes. That keeps a trailing partial frame out of the range path, and it is simplest to let the existing block loop finish whatever is left. So after the range copy I seek to dataOffset + consumed rather than dataOffset, and the later loop starts from consumed. If the input does not take ranges, consumed stays 0 and the behaviour is as before. A frame size of 0 means no ranges at all.

Every result has to map correctly. If ok is false, the sink has already shown its message, so I return Failed. A readError becomes the usual CouldNotRead message. Fewer bytes than asked means the file ended early, so ReportEndedEarly gets total and consumed. A stop from AfterBlock returns Stopped. Tests should cover: output identical to the block path, including a file whose data ends in a partial frame; a truncated file reporting the early end; a stop partway through a large file; and the fallback when format conversion is needed.